When the guard that allows only one copy per user session cannot be taken at all, the program quits silently with status 0, exactly as if another copy were running. This happens, for example, when the guard's folder or lock file is not the user's own. The user sees nothing and cannot tell why the program does not start. Such a start should instead fail visibly: give the reason on standard error and in an error box, and exit with a non-zero status.

Today main treats `Acquire()` as a yes/no answer. Any false result goes down the "another copy runs" path: it calls `AskToShowWindow` on the socket path and returns 0. A false result also comes back when the lock file cannot be opened, so a broken guard looks like a second start. The guard is gaining a three-way answer (acquired, taken, refused) and a `Problem()` text, so main has to handle the third case separately.

I switch on the outcome and keep each branch short. Taken keeps its current behaviour. Refused gets its own small function. It builds one message, "Программа не может запуститься: " followed by the problem and a full stop, writes it to stderr, and flushes at once so the text survives whatever happens next. It then creates a `VelmoApplication` from the program name alone, which keeps the rule that Qt sees no command line. It sets the title, shows the message through `ShowErrorMessage`, and returns a status of 1. I do not ask a running copy to show itself here, because there is no known copy to ask. The error box needs an application object, and it has to be created inside the refused branch because none exists yet at that point. Leaving out a default case means the compiler can warn if the enum ever grows.

The call sites in the tests change from boolean asserts to comparisons with `Outcome` values. A test should pin down that a refused start exits with status 1 and that its stderr carries the reason. The spawn helper's new error-file option is probably meant for capturing that output. The test should also check that a taken guard still exits with status 0.